Code that builds its own service loader, such as the end-to-end tests, has to copy the query that reads a configuration database's Services table into rows. Reading those rows from a given data module should be available to callers, so the copies stop drifting from the library's own reader.

Right now LocalDatabaseRows reads the Services table of the global dmService inline. It opens the table and builds a TServiceRow from Order, ServiceClass, IsPrimary, IsActive, Description and ServiceGroup. If dmService is null, it logs "TWKServices.Load: no local database" and returns no rows. The real-time chart test and the acquisition test each keep their own ServiceRows helper, which repeats that query against their own TdmService, because the library's reader only looks at the global module. I'll move the loop into a public ServiceRowsOf(const TdmService&) and declare it in the header next to SetServiceLoader. A forward declaration of TdmService is enough there, so the header doesn't need the data module's header.

LocalDatabaseRows then only keeps the null check and its log, and delegates the rest. The new function takes a reference, so it never has to deal with a missing module. Both tests drop their helpers and pass ServiceRowsOf(module) in their loader lambdas. The rows should come out in table order, exactly as before. A test should pin down that the rows returned for a given module match its Services table field by field.